Several places in the GStreamer code still manage native resources by hand. Each one frees what it allocated with a matching call at the end of the scope. This covers the copied response-headers structure read from souphttpsrc's "http-headers", the source-pad iterator in the deep-element-added handler, and similar spots in other files. The pattern is easy to get wrong and leaks as soon as someone adds an early return. I want these lifetimes tied to scope so cleanup always happens. Behaviour must stay the same: the same header values and the same pad tag watching.

In responseHeader, the code reads "response-headers" with gst_structure_get into a const GstStructure pointer. It walks the fields case-insensitively and at the end frees the structure with gst_structure_free, which needs a const_cast. gst_structure_get returns a copy, so freeing it is correct. But the const pointer hides the ownership, and any return added inside the loop would leak the copy. In onDeepElementAdded, gst_element_iterate_src_pads returns an iterator that is released by gst_iterator_free after the loop, which has the same weakness.

The project already has owning aliases in gsthandles: Structure, Object, FeatureList and so on. So I use those rather than adding scope guards or goto-style cleanup. For the iterator I need a new deleter and alias next to StructureFree, named IteratorFree and Iterator, calling gst_iterator_free. In responseHeader I fetch into a plain non-const GstStructure pointer, with a comment that it is a copy. I wrap it right after the early return, because when the get fails nothing was handed out and the pointer is still null. Then I go through .get() in the loop. The const_cast disappears. The GValue item still gets g_value_reset per pass and g_value_unset after, since that is not heap ownership in the same sense. The same conversion applies to the stream-properties structure in build(), the factory lookup in initialize(), and the feature list in restrictToAudio().

This is a refactor, so tests should pin down behaviour. A header is still found in any letter case, a missing "response-headers" still yields an empty value, and tag watches are still attached to existing source pads. Running under a leak checker would confirm that the copy and the iterator are freed.